The SHA-1 digest tests and the HMAC-SHA1 tests each carry their own copy of the fixture. The copy runs every case on the portable code and, where the CPU supports it, on the fast path, then restores the fast path afterwards. It also carries its own naming lambda. The two copies can drift apart. The fixture and the naming should be defined once and shared by both suites.

Today Sha1Test and HmacSha1Test are identical hand-written fixtures over TestWithParam<bool>. In SetUp, each skips the fast instance when sha1_fast_path_available() is false, then calls sha1_set_fast_path with the parameter. In TearDown, each puts the fast path back on. Each also instantiates with a lambda that names cases "Fast" or "Portable". Any fix to one copy, such as the skip message or the restore in TearDown, has to be repeated in the other by hand. I'll move the fixture and the name generator into a shared test header under common/protocol. Each suite then derives an empty struct from the shared base and passes the shared name function to INSTANTIATE_TEST_SUITE_P.

I keep a per-suite derived struct rather than instantiating the base directly. That way each file keeps its own suite name, so the test names stay Paths/Sha1Test.* and Paths/HmacSha1Test.* with the Fast and Portable suffixes. The behaviour must not change. A machine without SHA extensions should still skip the fast cases, and every case should leave the fast path enabled for whatever runs next. I'll check the build includes the new header for both test targets.